The conversion tool dialogs show several wrong states. Before a source is chosen, the format boxes show a label built from an empty or partial format, such as a zero size, instead of staying blank. Pause is clickable when the dialog opens, though nothing is running. The progress bar keeps the last run's value after the run finishes or is stopped, and a new run starts from that stale value. When a run ends, every setup control is enabled again, even ones the current choices should keep disabled. Each of these misleads the user about what the dialog is doing.

Today `RefreshLabels` writes `FormatLabel(...)` into the source, second and target format boxes whatever the format holds. `FormatLabel` always builds a name plus a width by height, so an unset or half-filled format shows up as a real-looking label. The formatting code now has `FormatBoxText`, which returns an empty string unless the format describes a usable file layout: a positive size, and whatever its sampling format needs (component order, field and packing for RGB, a field value for MONO, nothing more for BMP, and a valid YUV layout otherwise). I switch all three boxes to it. The source and target labels keep their existing checks for a null pointer, and the second label keeps its own, because that box does not exist in every layout. I also give the three labels object names, as the target box and browse button already have, so tests can find them.

`pause_` is built enabled, and nothing turns it off until a run stops, where `OnStopped` disables it. I disable it when the controls are built. `Start` already goes through `SetRunningControls(true)`, so the running state still decides when it comes back.

The progress bar is never reset. `Start` leaves it where the last run ended, and `OnStopped` leaves it full or partly full. A bar that stays full after Stop reads as "done" when it may not be. I set it to `progress_->minimum()` in both places: at start, because none of the new run is done yet, and at stop, so the bar only ever shows a job that is running. Using the minimum rather than zero keeps this right if the range is ever changed.

`SetSetupEnabled(true)` walks `lockedWhileRunning_` and enables every widget in it. That undoes any disabling that depends on the user's current choices. I call `FollowChoices()` after the loop, only when enabling, so the choice-dependent state is applied again. I could instead remove such widgets from the locked list, but then they would stay editable during a run. Reapplying the choices after the blanket enable keeps both rules in one place. I still need to confirm that `FollowChoices` has no side effects beyond enabling, such as rewriting the job.

Tests should pin down these cases:
- A freshly opened dialog has Pause disabled.
- A format box is empty for a default format and shows the label once a valid file is chosen.
- The progress bar is at its minimum right after Start and again after a stop or finish.
- A control that the current choices disable is still disabled after a run ends.